Drawing the trend chart gets slow on long recordings. Every redraw pushes several points per pixel column into the chart lines, far more than a two-pixel-wide line can show, and a long limited recording keeps reallocating and copying its growing point and line storage while it runs. Redraws should use only as many points as the line can actually display, without losing any visible peaks. A limited recording should get its storage up front, so that sampling does not stall as the recording grows.

Today `Decimate` returns every point when a range holds no more than 4 × `columns` points. Otherwise it keeps up to four points per column: the first, the smallest, the largest and the last. `Redraw` passes the full plot-area width in pixels as `columns`. The pen is two pixels wide, so a pair of pixel columns is the finest detail the line can show. The first and last points add little, because the segment between one column's extremes and the next already covers those values. I will keep only the smallest and largest point of each column, in their original order, and emit a single point when they are the same sample. The full-copy threshold drops to 2 × `columns`. `Redraw` will divide the width by `Trend::PenWidth`. The inner loop recomputes `floor` on every sample to test column membership. I will compute the next column boundary once and compare `X < next` instead. The neighbours just outside the range still come from `from`/`to`, so the line still reaches the edges. The header comment needs rewording to match.

On the recording side, `StartStop` knows the length of a limited recording and the sampling interval. I will add `Record::Reserve`. It clamps the sample count into 0..`MaxSamples` and reserves one extra line for the header. The series keep their points across `ClearLines`, so it reserves on top of their current size. The sample count is computed in `qint64` so the multiplication does not overflow. Whether the interval can ever be zero probably still needs a look.

The UI test's expected point count for a loaded line has to change, since the decimation picks differently now. I also want a test that a zoom holds the axis while samples arrive, and that undoing the zoom widens the axis back to the first sample.